The phases routine normalises each fitted complex response to unit magnitude, and it does this one point at a time. It takes a scalar square root and a separate 128-bit divide per point, so it leaves most of the wider vector units idle on a hot path. I want it to process many responses per pass and take the square roots and divisions in wider batches. The output must stay the same, including the overflow-safe magnitude fallback for extreme values and the rule that skips points at or below floor.

Today, for each k, phases computes y with fittedAt and q with squared(y). It takes a as std::sqrt(q) when q lies strictly between 1e-290 and 1e290, and otherwise as std::abs of the complex value so that overflow and underflow are avoided. It then stores y/a into phase only when a > floor. This runs inside byCount, so m is probably a compile-time constant. The cost is one scalar sqrt and one two-lane divide per point, which serialises on the long-latency units.

My plan is to walk count in blocks of kChunk. For each block I fill aligned stack buffers with y and q for n points. I pad the tail up to a multiple of kW with q = 1 and y = 0, so the padded lanes stay finite and harmless. I take xsimd::sqrt over q kW lanes at a time. Then, in a scalar pass, I patch any a[j] whose q falls outside the safe range back to the std::abs value. Repeating that range test keeps results bit-identical to the old code, and it beats trying to vectorise the fallback. For the divide I broadcast a[j], a[j], a[j+1], a[j+1] into a 256-bit V and divide two complex points at once in place. The floor test and _mm_storeu_pd to phase stay scalar, and untouched entries are still left alone. A whole-vector scaling approach is possible, but the rare-case patch is simpler and keeps the semantics exact.

There are edge cases to handle. When n is odd, the pair division reads index n, so padding must cover at least one slot past n. Padding up to kW, which is presumably even, plus the extra kW in the buffer sizes handles that. V and kW need a look to confirm V holds four doubles, which the _mm256_setr_pd construction assumes. Tests should compare against the old per-point loop for counts that are not multiples of kChunk or kW, for values near 1e±290, for zero responses and for points at floor.